In the topic editor, the topic-listing button (BitBtn1) does nothing. It only carries a "not available yet" note, so a teacher has no way to get a printable listing of a topic's contents. Clicking it with a topic row selected should build the listing for that topic and move the progress gauge while it works. It should then ask where to save, offering PDF by default and a file name based on the topic code, write the document there, and open it. If nothing is selected, the click should do nothing. If the file cannot be opened automatically, the teacher should be told where it was written.

Right now BitBtn1Click is an empty handler whose comment says the listing is waiting for the report writer. The reports side now provides Document, a set of document writers and format filters, so the button can be wired up. The first step is to take the current row of TemaTabl and return early when it is negative. That way a click with no topic selected never builds anything or opens a save dialog. I'll build the listing with authoring::topicListing over grids_ and the row, then render it into a new document from listings_ with writeTopicListing. Both steps report progress through a lambda that sets Gauge1 to a percentage. The percentage is computed in qint64 so the multiplication cannot overflow, and a zero total is guarded so it gives 0 instead of dividing by zero.

For the save step I'd rather reuse dialogs::saveFileName with documentFilters() than invent a separate PDF-only path. The initial filter is chosen by splitting that string on ";;" and taking the entry at index 1. I'm assuming that entry is PDF, since a printable file is the point here, so the filter order needs a check. The default file lives in the Documents folder and is named Тема_<code>.pdf, and the topic code is trimmed. If the teacher cancels, I return. Otherwise pathWithExtension adds the extension for the chosen filter. The writer is then picked from the path's own format, falling back to PDF. If writing fails, the writer's errorString goes into an error box. After a successful write, openLocalFile opens the file. If that returns false, an information box gives the native path, so the file is still easy to find.

The header list needs topic_listing, open_file, the reports headers, QProgressBar and QStandardPaths. The test should check four things. A click with no row selected shows no save dialog. After selecting row 0 and answering with a path, the gauge ends at 100. The file starts with "%PDF". The open hook receives exactly that path.